QRXTableView and QRXTableViewForSetting each carry their own copy of the same read-only setup: no focus, no frame, no drag and drop, no editing, whole-row selection, no grid, hidden vertical header. Each also has its own copy of the row refit on a style change and of the item-height calculation. The two copies have to be kept in step by hand, so a fix to one table can easily miss the other. Both tables should share one definition of this behaviour, and what they do today should stay exactly the same.

Right now both private init() functions make the same run of calls on the view, from setFocusPolicy(Qt::NoFocus) through verticalHeader()->hide(), except that QRXTableView also calls setAutoScroll(false) just before hiding the vertical header. Both eventFilter() overrides call resizeRowsToContents() when the view itself receives QEvent::StyleChange, because a new style sheet changes item padding and so the row heights. Both GetItemViewHeight() methods ask the style for CT_ItemViewItem and add 30. The painting is already shared through the RxTablePaint helpers PaintColumnBars and PaintFillerRows. The setup, event and height code is the only part still copied.

I don't want a common base class: the two tables differ in headers, scrolling and the column-bar frame flag, and each already has its own private class. A free-function helper next to the paint helpers is the lighter choice. So I'm widening RxTablePaint into RxTableViews, which gets SetUpReadOnly, FitRowsOnStyleChange and ItemViewHeight alongside the two paint functions. I'm renaming it because the file now does more than paint. Every caller moves over to the new include. The QEvent include leaves the widget sources and goes into the helper, which now needs QEvent and QHeaderView. Other users of rxtablepaint.h probably exist and still need a look. The build files need their source entry renamed too.

The order of calls matters. SetUpReadOnly must run before the per-view lines, so QRXTableView now sets setAutoScroll(false) and its header modes afterwards. The settings view still hides the horizontal header and turns off highlighting afterwards. The style-change helper must keep the watched == view check, so events for child objects don't trigger a resize. The behaviour should stay the same, so the existing tests should still pass without change. A useful check is that both views come up with NoEditTriggers, SelectRows and a hidden vertical header. Another is that their rows are refitted after a style sheet change.